The language-selection screen's drawer works differently from the other screen drawers. It reads the screen width straight from the resolution settings. It takes each language button's box from the state module instead of from the title-screen layout. Its Update returns nothing, while sibling drawers report a status. It should follow the shared layout conventions and give the same update contract as the others.

Right now Launch::Draw works out the width as settings::Width(settings::Current.Resolution). It gets each language button's hover box from state::LanguageBox(i). Launch::Update is void. The other drawers are moving to layout::ScreenWidth()/ScreenHeight() and grid helpers, and away from settings. Preface::Update now returns util::Status, and Title, Menu and Intro already do. So Launch is the odd one out. Its caller can't treat it the same way as the rest, and it keeps a dependency on settings and on the day layout header that it doesn't need. I'll replace the width lookup with layout::ScreenWidth(). I'll take the box from layout::title::LanguageBox, because the geometry of those buttons belongs with the title layout and not in state. The includes change to match: the title layout header comes in, and the day layout and settings headers go out.

Update has nothing that can fail, so it just returns an empty status at the end. The tick, submit and hover sound-effect behaviour stays the same. Callers of Launch::Update probably need a look so they propagate or check the status, and the header signature has to change too. state::LanguageBox may now be unused, or it may be used for hit-testing elsewhere. I need to check that the two box definitions agree, so that what is drawn lines up with what is clickable. A test should pin that layout::title::LanguageBox(i) matches the hit area for every language index, and that Update returns an ok status.